The node queues every change request (POST /tx, /ack, /reward, /peers, /seal, /drop, /nft/mint) for its main loop and answers {"ok":true}, with no limit on how much waits. A client posting maximum-size bodies as fast as it is answered can grow the node's memory without end, and the loop can be kept draining for ever. The queue should stop at a fixed bound on both message count and bytes held. Past it, every change route answers 503 with "Node is busy. Try again shortly.", so clients retry instead of assuming acceptance. Once the queue drains, requests are accepted again.

Today the channel sender's send returns a bool that is false only when the receiver has gone, or when the sender is default-constructed. The routes ignore it and always reply with ok_reply(). Nothing in the channel limits how many messages, or how many bytes of raw transaction, can sit between the server threads and the node loop. On the loop side, apply_requests keeps calling try_recv until the queue is empty. A sender that keeps pace with the loop therefore keeps it in that phase, and the queue grows whenever the loop falls behind.

I want the bound to live in the channel itself, counted both in messages and in bytes. A count alone does not hold memory down when each body is as large as the reader allows, and a byte limit alone lets small messages pile up. With two kinds of refusal, a bool is no longer enough, so send returns a three-way result: queued, full, or closed. The existing channel test changes to expect the queued result where it expected true, and the closed result both after the receiver is dropped and for a default sender. The routes turn only the full result into a 503 with the busy text. A small helper that queues and answers ok-or-busy keeps the control routes, ack, and the rest uniform. The mint route checks the full result itself, because its success body carries the fee, hash and txid rather than the plain ok.

I rule out two other designs. Blocking the server thread until there is room would tie up connection handlers behind one fast client. Silently dropping the message while still answering ok is worse, since the client would take a lost transaction for an accepted one. Refusing with 503 is cheap and tells the client what to do next.

On the loop side I cap one tick of apply_requests at the queue's message bound and take one message at a time. The loop then holds only the message it is applying, and it returns to its other work even under steady pressure. The mint route keeps all of its checks before queueing, so a refused mint has done no harm beyond the image already stored. Ack texts that are too long are still emptied before they are sent.

The test should flood POST /tx with bodies of the maximum size, 100 times. It expects each reply to be either 200 or 503 with exactly the busy JSON, and it expects that not all 100 are accepted, which shows the byte bound bites. Small seals then fill whatever message room remains. After that, every change route must answer 503 with the busy body. That includes /ack and /peers, whose bodies are nearly empty, and a well-formed mint for an image already ingested, so the refusal comes from the queue and not from validation. Draining the queue must show no more messages than the message bound, Tx raw bytes within the byte bound, and exactly as many Tx messages as were accepted.

Finally, once the queue is drained, a maximum-size POST /tx must succeed again. That pins down that the bound counts only what is held, not what has passed through. The route header comment should also say that change requests are refused with 503 while the queue is full.